The editor is still a shell: it paints a blank placeholder component and nothing in the interface can reach the processor. Panels and controls need one place to get the parameter, preset, sample, level and model managers. They also need zoom, help tips, snapshots and animation control. The editor should host the real main window and keep it scaled to the zoom setting. Every open editor should use one shared look-and-feel, and each control should show its parameter's current value on opening. Host resizes should be saved as the new zoom.

Today the editor holds a plain juce::Component as its main window, a reference to the processor, an OpenGL context and an openGLDisabled flag. It privately inherits juce::Timer so that it can attach the context after openGLDelayMs. isOpenGLAttached asks the context whether it is attached. That is only true once a native context exists, which needs a visible, on-screen editor. Nothing lets a panel or control reach the processor's managers, so a real window with bound controls cannot be built on top of this.

The panels and controls already expect a KST_EditorInterface pointer. KST_ImageParameterButton, for example, takes one and binds to a parameter through it. So the editor should implement that interface itself and hand `this` to an MRMainWindow it owns through a unique_ptr. The other choice would be a separate adaptor object that forwards to the processor. I prefer not to, because zoom, snapshots, help tips and the animated-component list all belong to the editor's own state. The getters forward to the processor's managers, and getProcessor returns the processor. I also make the editor a KST_MessageListener with an empty messageReceived for now, so it can be registered where messages are broadcast. I make timerCallback public, and I add a backgroundColour constant for paint.

The look-and-feel has to be one per process and not one per editor. A juce::SharedResourcePointer<LookAndFeel_KST> gives that with reference counting. The last editor to close releases it, and then the default look-and-feel should no longer be a LookAndFeel_KST. Member order matters here. The context, the window and the shared look-and-feel are destroyed in reverse declaration order. So the destructor must detach the context, and it should probably let go of the window while the look-and-feel is still alive, without leaning on implicit order. isOpenGLAttached changes to check that the context's target component is the editor. That gives a meaningful answer in a headless test, where the native context never appears.

Zoom works as a whole-window transform on the 960 x 700 design. setZoom sizes the editor in single precision. resized then stores width / 960 as the zoom, scales the main window by it, and saves it through storeZoom into the settings. That way a host-driven resize and an explicit setZoom go down the same path. zoomFromSetting keeps the 50 % to 200 % range and falls back to 100 % for text that is not a positive number. The truncation edge case is real: 1.3 gives 909 high, not 910. refreshAllParameterControls runs once on opening so that every bound control shows the value it currently has.

Tests should cover the following:
- Sizes and window transforms for several zooms, including the 1.3 rounding case.
- A host resize writing interface_zoom_factor to the settings file.
- The constrainer's minimum of 480 x 350, maximum of 1920, fixed aspect ratio, and the resizable corner.
- The shared look-and-feel surviving the first editor's destruction and going with the last.
- Opening refreshing each parameter exactly once.